The help viewer can only be given a single help file path, fixed at install time. If that file is missing, help stays broken for the whole session, even when the file could sit in another known place or turns up later. Help should use whichever candidate location actually holds the file, and should recover on a later help call once a file appears.

Today InstallHelpViewer captures one path in the handler given to SetHelpHandler. The CHelpViewer is built with that path on the first call that is not HELP_QUIT and comes while a QApplication exists. On each such call where IsLoaded is false, it calls Load again. That reload can never succeed if the one path is wrong, because the path never changes. So I want the install to take a list of candidates. The handler picks the first one that is a file, through FirstHelpFile. It does this both when it builds the window and again before each retry of Load. To support that, the viewer needs a SetFilePath setter, since the window lives on between calls and is not rebuilt. I choose this over remaking the window on each failure, which would throw away its state and flicker. I also keep a one-path inline overload so existing callers keep working.

Edge cases: no candidate exists. What FirstHelpFile returns in that case still needs a look. Load should then fail and its page should say why. Also, once a file is loaded, the handler stops checking candidates. Tests should pin down three things: a file added after a failed first call gets picked up on the next call; earlier candidates in the list win over later ones; HELP_QUIT still only closes the window.